The transaction tests have grown long and repeat themselves. Several tests check behaviour that another test already covers: copy permissions and one spinner step per block, the busy program file on rename, and many near-identical path cases. Helper types are copied locally instead of shared, and lists of pending entries are checked field by field. I want the tests trimmed to the cases that carry weight and written compactly, so they are quicker to read and maintain. Every behaviour they pin down today should still be pinned down somewhere.

Most of this file checks pending entries one field at a time, with `txn.size()` followed by `pending(target)->op`, or through `paths(t)` compared against a vector. The `paths(t)` comparison tells me which paths are pending but not which operation each one has. The scenario support header probably already offers a way to render a transaction's pending entries as text lines of the form "op path". If it does, one string comparison such as "remove <target>\n" checks the count, the operation and the path together. So I'll include that header and use `pending_entries` in the replace test and in the `drop_below` test. I still need to confirm its exact output format before I write the expected strings.

The copy test repeats work done elsewhere. `CrossDeviceMoveCopiesWithSpinnerAndKeepsSource` already checks the copied content, the 0100700 mode, that the source is kept, and the spinner output "|\b/\b-". That spinner string is exactly one step per block, and I'll say so in a short comment beside it. The only thing the copy test adds is that directories and missing sources are refused and leave nothing behind. I'll shrink it to that and rename it to `CopyRefusesNonRegularSources`. The local `RecordingTerminal` also repeats a shared one that the fuzz target already uses. I'll drop the local struct and read the shared terminal's `output`, which I believe is what it records into, and keep only `FastClock` here.

For the table-driven tests I'll write each loop directly over a braced list of `std::pair` and put the case into the assertion message instead of a separate array plus SCOPED_TRACE. In `ParentDirStripsTrailingSlashesFirst`, several cases say the same thing. "/a//b//" covers "/a/b" and "/a/b/". "///" covers "/". "" and "a/b" cover the relative forms well enough to drop "a". In `LoadFollowsTheLineRules`, I can fold the "U ignores a third field" case into the unknown-letter case by giving its U line an extra field. The expected result stays {"/a"} with nothing refused, so both rules are still exercised. For the unreadable manifest, loading a directory through the fixture's `txn` and expecting Refused is enough. The separate transaction and the line-number output are heavier than the point needs.

The `FaultyFileSystemTest` currently does two jobs. It injects ETXTBSY on rename and captures stderr for "rename /flash/bin/a: Text file busy", and it also checks that ENOSPC on `make_temp` registers nothing. The busy-file case belongs with the commit scenarios. Before I delete it here, I have to confirm that a commit-run test really reports the path and carries on with the other moves. Once that is confirmed, this test keeps only the full-disk half and is renamed to match. The write of ram/.keep and the first transaction then have no purpose and can go.

A few edits are cosmetic but keep the file tidy. The comment on the reloaded temporary file becomes shorter so the assertion fits on one line. The save-refusal loop keeps all three of its cases: a space in the path, a newline in the path, and a newline in the source.

In the other test files I'll apply the same approach: drop the local `commit_and_reload` helper that has one caller, and narrow the database path tables in the same way. The result to check afterwards is that every behaviour removed from here is still asserted somewhere else. The cases to verify are per-block spinner steps, mode preservation on a cross-device copy, the busy rename message, and the trailing-slash parent cases.